Callers that show a record's picture as a small square, such as list views or grids, have no way to get one at an arbitrary size from the record. They also cannot tell when a copy they cached has gone stale. They need a square image at a chosen size, which must work even when the thumbnail is not loaded. They also need a way to detect when the record's pictures have changed.

Today the record keeps a cropped square thumbnail only after createCroppedThumbnail has run or hydrate_thumbnail has loaded it. A caller wanting a square at some side length must poke at the held image, the file, or the database itself, and then scale it. I will add a method that takes the side and returns a freshly scaled image without keeping it. It uses the held cropped thumbnail first. Failing that, and only when the record has a primary key and has not already hydrated, it reads the cropped thumbnail file scaled down. As a last resort it calls hydrate_thumbnail, which writes old blobs out as files. It then releases the thumbnail again, so that a list of many records does not keep every picture in memory. A side of zero or less, or no picture at all, yields a null image.

For staleness I will add a counter that only moves when pictures change. It is separate from m_revision, which probably tracks any field. setPhoto bumps it, and setThumbnail bumps it only when assign actually changed m_revision. Tests should cover two things. The first is that the returned image is exactly side by side from each source. The second is that the picture revision rises on setPhoto and on a real thumbnail change, but not on setting an identical thumbnail.